When the logging session hits the record limit and makes a backup, the statistics cache for that backup is filled by reading all its records back from disk on a pool thread. The program already saw every one of those records as it logged them. The cache should be filled from what was logged, with no second full read of the backup. It should still be correct when the log held older records.

Today resetAfterRecordLimit sets nextRecordNo to 0, tells the view, and calls stats::keepInCacheSoon with the backup path. That schedules a readLog of the whole backup on the global pool. Every record was already produced by m_log.appendReading in logReading, so the read repeats work the session has done. I plan to hold a std::optional<stats::CompactLog> in the session and append each logged record to it. That needs the per-record body of compactLog pulled out as appendEntry. At the limit I hand the collected entries over to keepInCacheSoon.

The entries are valid only when the log started empty. So I turn restartNumberingAt into a real method: a fresh CompactLog when next is 0, and nullopt otherwise, because the log then holds records this session never saw. resetAfterRecordLimit moves m_logged out before calling restartNumberingAt(0), which starts a fresh one.

On the worker side I don't trust the entries blindly. I compare the backup's record count with the entries' size and check that the file key is the same before and after counting. If either fails, it falls back to reading the log.

A test should cover three things. The cache written from logged entries matches the cache written by reading. A count mismatch falls back to reading. Numbering restarted at a non-zero value yields no entries.